Importing a CSV whose metadata column name, once stored, starts with a byte order mark is accepted today. When the data set is reopened, JSON readers drop that leading mark, so the column's name changes silently. The import should refuse such a column with a clear error naming the file and the column.

requireStorableNames already walks each header, works out the name the data set will store, and refuses two cases. One is a duplicate stored name. The other is a stored name that reads as a wavelength, which would come back as a spectrum column. A stored name beginning with U+FEFF passes both checks. It gets written out, but a JSON reader strips a byte order mark at the start of a string, so reopening the data set gives a different name. Metadata columns are found by name, so that loss matters. The stored name is what ends up in the JSON, and it can differ from the raw header (the test header starts with ';'). So I check the stored name, not the header.

I add a startsWith(QChar(0xFEFF)) test next to the wavelength check and throw in the same message shape, quoting csvPath and the original header. A mark in the middle of a name is not dropped, so only a leading one is refused. The doc comment needs extending too. The tst_BadInput row pins the exact message for a header like ';\uFEFFNote'.